A record's JSON field should store exactly the text the client sent, and today it does not. Integers too large for 64 bits are rewritten before parsing, and any body holding a `\u0000` escape is refused as incorrect JSON, even when the escape sits inside a record's JSON field where it is legitimate.

Malformed bodies are also only found after the parse budget has been reserved.

What is wanted: record bodies keep their values as sent, including `\u0000` in JSON fields. Other resources keep refusing NUL in names and texts. Malformed, too deep or too large bodies are rejected up front with the same status codes as today.

Today `parseBody` runs `scanBody` to get a shape holding a value count, a depth and a NUL flag, and rejects on each. It then computes the cost and takes a budget lease. Only after that does it parse with `json_tokener_parse_verbose`. Before the parse, it runs the text through `zvJsonWidenLargeIntegers` so that integers past 64 bits come in as doubles. A blank-text check sorts out the null-object case. As a result, a record's JSON field can never hold a huge integer as written, and any NUL sends every resource to `kJsonFormat`. Syntax errors are only found once budget is held.

I plan to validate first with `zvJsonCheck`, passing `kMaxBodyDepth` and `limits.values`, and map its status onto the existing answers. Too large gives 413 with the same values message. Too deep gives 400 with the depth message. Any other non-parsed status gives 400 "error parsing JSON body", now before any budget is reserved. The cost then comes from `shape.values`, so `parseCostOf` needs its signature adjusted. The NUL test becomes `holdsNulEscape` and is skipped for `record`. There, the JSON field keeps the escape, and the record's other text fields have to be checked one by one downstream. That per-field check still needs a look to confirm it exists and catches this case.

For the real parse I use `zvJsonFromStringAsSent`, so values keep their sent text, and I drop the widening step. If the check passed, a null result with `zvJsonLastParseStatus()` still reporting parsed means the literal `null`, which I accept. Any other failure at that point is probably resource exhaustion rather than bad input, so I answer 503 busy instead of 400. Blank bodies were handled by the old `strspn` check. I have to make sure `zvJsonCheck` reports blank text as not parsed.

Tests should cover these cases. A record whose JSON field holds `\u0000` and a 30-digit integer is accepted and stored verbatim. A non-record body with `\u0000` gets `kJsonFormat`. A malformed body gets 400 without touching the budget. Bodies that are too deep or hold too many values get 400 and 413. A blank body gets 400, and a literal `null` body is accepted.